Fixed-layout windows never shrink below their design size. When the frame is smaller, a scroll area shows the rest. On a laptop scaled to 150 %, a maximised window is shorter than most designs, so the controls below a grid or text box drop out of view and the user has to scroll to reach the buttons. When the frame is lower than the design, the windows should give up height from their grids, lists and text boxes, down to a few lines each, so those lower controls stay visible. Width should still never go below the design width.

Today `LayoutElastico::minimumSize()` returns `m_natural`. The window also sets its content minimum to the natural size. `EixoElastico` only sets `m_fator` when `atual > natural`, so no axis can shrink and any lower frame falls back to scrolling. I want the vertical axis to shrink as well, but only within bounds. So `EixoElastico` takes an `encolheMax`, the share of each stretching interval it may give up. It defaults to 0 so callers that never shrink keep their old behaviour. When the axis is below natural, the factor becomes the negative of the smaller of `encolheMax` and the shortfall divided by the total stretch. I also expose `total()` so the layout can turn that fraction back into pixels when it computes its minimum.

The hard part is choosing which rows may shrink. I could shrink every row a grid spans. But a column of buttons beside a grid would then collapse onto itself. So `linhasLivres` starts from the rows of each visible scroll-area widget and subtracts the rows that any visible control that is not itself a scroll area occupies. It then drops leftovers shorter than two font lines, which keeps the small gaps between stacked buttons intact. `encolhimentoMaximo` caps the shrink so every grid keeps a few lines and at least what its own minimum asks for. `controlesNaturais` uses the remembered geometries when they exist and the current ones otherwise, so the minimum can be worked out before the frame first leaves its natural size. The horizontal axis keeps the natural width.

`minimumSize()` now needs an out-of-line body, and `JanelaFilha` has to take its content minimum from the layout instead of `m_natural`. The screen test should now run its scroll check at 150 % too, on maximised windows. A few designs (I2C, RFs, Displays) are still too tall even with their grids shrunk, so they stay excused from that check at 150 %.